The argument-parsing and error-raising helpers in the pyrt namespace are still wrapped for a narrower line width than the rest of the C++ sources now use. Function signatures, PyErr_Format calls and the short `if (...) return -1;` guards break early and spill onto continuation lines. The file should be re-wrapped to the project's current, wider formatting so a formatter check passes, and the matching header declarations should follow suit. Behaviour must not change: the same arguments are parsed and the same TypeError texts are raised.

Today this file holds the shared helpers behind keyword-aware argument parsing: raise_argtuple_invalid, raise_cannot_convert, check_arg_type, and the internal place_keyword, finish and start, plus the public parse_args and parse_fastcall. Their logic is fine. The problem is layout. Every longer signature is broken after four or five parameters. The PyErr_Format calls put their arguments on a second line at a narrow limit. A few guards, such as the start call inside parse_args and the place_keyword call inside parse_fastcall's loop, are split across two or three lines with the `return -1` or `goto fail` on a line of its own. Other sources in the project are being brought to a wider limit and a two-space indent, so this file now differs from them.

The cause is only the formatter settings, probably a raised column limit. Nothing in these functions has to change in behaviour. I'll let the formatter re-wrap the file rather than edit it by hand, so the result matches exactly what a formatting check expects. Hand-tuning would drift from the tool's output and fail the check again.

Some things must not move. The format strings are the user-visible error texts, such as "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" and "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)", and they have to stay byte-for-byte the same. Only the argument lists around them get re-flowed. The argument order passed to PyErr_Format also stays as it is: func, more_or_less, expected, the plural suffix and given. The same goes for check_arg_type's `expected ? expected : type->tp_name` fallback. When a guard collapses onto one line, such as `if (place_keyword(...) < 0) goto fail;`, the goto must still jump to the same fail label that finish also uses. Nothing else in the control flow may move with it.

The header that declares these functions has to be re-wrapped in the same pass. The declarations of check_arg_type, parse_args and parse_fastcall carry the default arguments `exact = false`, `expected = nullptr` and `extra = nullptr`. Those defaults must survive the reflow unchanged. The PYRT_INT_NAME macro's line continuations will also be realigned by the formatter. That is harmless as long as every backslash stays at a line end.

Other sources are also being reformatted around now. Some of them carry real edits in the same pass, such as the DorvikRunner struct and the topic-set code. Those are separate concerns. In this file I'll keep the work strictly to whitespace and line breaks, so a reviewer can confirm it by eye, or by checking that a whitespace-insensitive comparison comes out empty.

For verification, the existing tests that exercise argument parsing should pass unchanged. The ones that matter most pin down the exact TypeError texts: too many positional arguments, too few, and the wrong argument type with and without an `expected` class name. Tests of the fastcall path with keyword names are also worth running, because that is where a reflowed `goto fail` could quietly change meaning if it were mis-edited. The compiled code should come out equivalent. Running the formatter again over the file should then produce no further changes.